Writes to the database files today land on disk the moment the engine issues them. A crash or a full disk in the middle of a change can leave a record written but its index or chain links not, and nothing repairs that at the next open. A change should reach the files whole or not at all, with a log that is replayed after a crash and a durability setting that chooses between syncing every commit and syncing about once a second. The file layer must also let tests inject I/O failures and simulate a power cut.

The file layer is thin today. FileWriteAt and FileAppend go straight to the descriptor, FileReadAt reads through an optional per-file read cache, FileSync forces the data out, and FileTruncate sets the length. Nothing sits between a write and the disk. So a change that touches the data, definition and index files is a series of independent writes, and a crash between any two of them leaves those files disagreeing.

I want a write-ahead log, and the cheapest place to catch every write is this layer, not the engine's many call sites. When a file is staged, FileWriteAt and FileAppend keep the bytes in memory, and FileReadAt and FileLength see them as if they were written. The engine's readers and writers then need no changes. The alternative is to have each engine path buffer its own writes. That would mean touching every writer and teaching every reader to look in the buffer, and it is easy to miss one.

The staged bytes live in non-overlapping extents keyed by offset, where a later write replaces the bytes under it. They are split into two layers. The committed layer is what the log already holds. The new layer sits on top of it, so a commit that fails to reach the log can be dropped without losing earlier committed work. The log also needs one record per change, so the file tracks the ranges written since the last time they were taken. Those ranges come back coalesced and in ascending offsets, with their current staged bytes. FileApplyStaged writes the committed extents in ascending order and stops at the first failing write. The extents not yet written stay staged, so a retry or a replay can finish the job. FileTruncate has to refuse while writes are staged, because a truncate would bypass the overlay and disagree with it. The FileSync comment should say it is fdatasync, which covers the length too.

The log needs a few more primitives. FolderSync makes a new file or a rename durable in its folder, and FileRename is atomic replacement through rename(2). AbsolutePath resolves the path, probably so that the log file can be named the same way however the database path was given. FileCopyTo copies bytes [0, length) to a new path and syncs the copy. Where the log code uses that copy still needs a look on my side.

Testing crash safety needs fault injection in this layer. I want counters for the next failing read, write, sync and lock, counted from the moment the faults are set, where 1 fails the very next call and 0 never fails. A failing call sets errno and changes nothing. I also want a byte budget after which writes fail with ENOSPC, where a write that would cross the limit fails whole rather than in part. With track_syncs on, every file opened afterwards is recorded at its open and after each completed sync. SimulatePowerLoss then rewinds the files to their synced state. In torn mode it instead keeps or loses each 512-byte sector of unsynced writes at random, and picks either the synced or the current length. A seed makes each run repeatable, and the caller must close the files first.

The tests should pin down a few things. A change must be either fully visible or absent after a crash at any point, with replay run any number of times. A failed commit must leave earlier commits intact and none of the failed one. Reads must see staged bytes, and overlapping staged writes must merge correctly. After each scenario the database must pass the consistency check.